Several screen classes and screen identifiers still use terse form-style names such as frmBackup, frmSelectCar, frmAbout, frmGetInfo and ScreenId::SelectCar. These clash with the descriptive header names the project already uses, like backup/backup_window.h and misc/about_box.h, and they make tests and navigation code hard to read. Anyone scanning a test has to translate "frm" names into what the screen actually is. The screens, their identifiers and the vehicle selection header should have clear names that say what each one is. Behaviour must stay exactly the same, and the tests should keep passing.

Today the backup window tests look screens up through the form registry by class: registry->find<frmBackup>(), registry->show<frmAbout>(ui::ScreenId::About), and find<frmSelectCar>() to check that closing the backup window returns to vehicle selection. The exit test also shows the start screen through ui::ScreenId::SelectCar, and the file includes shell/select_car.h. The neighbouring tests for vehicle selection, the reminder and restore flow, and new-vehicle setup use the same names, plus frmGetInfo with ScreenId::GetInfo. The behaviour is fine. The problem is purely naming: the headers already read as backup_window and about_box, but the classes behind them carry an opaque "frm" prefix, and "GetInfo" says nothing about a new-vehicle profile.

I'm going to rename the classes outright: BackupWindow, VehicleSelectionScreen, AboutBox and NewVehicleProfileScreen. The matching enum values become ScreenId::VehicleSelection and ScreenId::NewVehicleProfile, and shell/select_car.h becomes shell/vehicle_selection_screen.h. One alternative is to keep the old names as type aliases so callers can move over gradually. I'd rather not, because the registry is templated on the class type, so aliases would leave two spellings for one screen in find<> and show<> calls, and the old names would never actually go away. The code base is small enough to move every caller in one step.

It matters what does not change. The tests find child widgets by object name, using strings like "Command3", "Command4", "txtdir", "txtbkdays" and "lstCarlist". Those strings are lookup keys, not class names, and renaming them would break the lookups, so they stay. The same goes for the window title the setup test checks, "MNV - Setup", and for the message texts the answerer compares. ScreenId::Backup and ScreenId::About already read well and keep their names. The private open() helper in the backup test simply changes its return type to BackupWindow* and its show<> call to show<BackupWindow>.

Beyond this file, the vehicle selection test is renamed along with the screen, TestSelectCar becoming TestVehicleSelectionScreen, and its file moves. The build's test list probably needs a look so it points at the new file. The reminder and restore tests and the new-vehicle setup tests need the same substitutions. In production code, the class declarations and their headers, the ScreenId enum, the registry's factory mapping from id to type, and nav/routes with nav::open_backup all probably reference the old names and need updating. Any Qt moc output that depends on a header name gets regenerated once the include changes.

One edge case: the registry is keyed both by id and by type, so the id-to-class mapping has to stay consistent. Getting VehicleSelection paired with VehicleSelectionScreen is exactly what find<VehicleSelectionScreen>() in the exit test relies on. If I get it wrong, that lookup would quietly return nullptr, and the from_reminder comparison would flip instead of failing to compile.

The existing tests are the right safety net, since a rename should not change any observable outcome. Reaching vehicle selection after saving settings or after a backup, keeping the backup window open on refused input or an unwritable file, closing it when the about box activates, and ending the app only on the reminder path should all stay the same. I won't add new tests. The check is that every existing case compiles against the new names and still passes unchanged.